Temp file name generation in the platform layer has no way to report failure. When no free eight-digit name can be found in the folder, callers get no signal and go on with whatever the path variable already held. Callers such as the associated-text store, and the tests, need to be able to tell a real fresh name from no name at all.

Today make_temp_file_name takes an out_path by reference and returns nothing. It calls draw_free_name with eight digits over the range 1 to 89999999 and drops that call's result. Judging by how I now want to use it, draw_free_name returns something that tells success from failure. If it fails, out_path may be left untouched or only partly set, and the caller cannot tell. I'll change the function to return std::optional<QString>, empty when the draw fails. That puts failure in the signature, which a bool return beside the out-parameter would not do as strongly. I'll update the header comment and add the optional include.

Every caller needs updating. The associated-text store now assigns file only when a name comes back, so on failure file keeps its earlier value. What happens after that still needs a look. The tests take value_or(QString()). An empty result then fails the format regex, and that check should stay pinned down. So should uniqueness across the 500 draws, and that after reseeding with 7, a taken name is skipped and a fresh, nonexistent one is returned.